The search/replace console and the binary editor find their controls by bare integer ids such as 326 or 1012. Those numbers turn into object names like "c1012", so tests and focus checks read as magic numbers. I want each control to be reachable by a readable name with typed lookups, and I want the hex boxes of each row addressed by row and position, so tests say what they mean.

Right now SearchReplaceDialog::control(int id) takes an id from a private, unscoped enum in the source file. Its values are scattered (326, 314, 1000–1013, 1024, 2), and each control's object name is "c" plus that number. The hex boxes are found the same way, with ids like 8000 or 8101 that pack the row and the index together. Tests need to know these numbers, so a typo only shows up as a null widget and a "no control" warning.

I'll make Control a public enum class on the dialog so callers can use it, and have controlName return a camel-case word for each value. Box lookups get their own rowBox(rowId, index), keyed by kSearchRowId, kReplaceRowId or kOffsetRowId. That way ids don't have to be split apart with arithmetic. The recent-item base 316 is menu data, not a control, so it stays a plain constant. BinaryEditorDialog gets the same treatment, which lets the test helpers in() and click() be templated over Dialog::Control. Any focus checks in the tests that compare object names must switch to the new names. Tests should pin down that every Control maps to a non-null widget, and that rowBox returns the right box for each row.